Threads started through `Worker::start` have no owner. Nothing can wake a thread that is sleeping in a long wait, and nothing waits for it at shutdown. Each caller works around this in its own way. Some keep private lists of workers and prune the dead ones. Another keeps its state alive through shared pointers. The development API start leaves with `_exit`.

I want every background thread to belong to something that can ask it to stop, wake it from its waits, join it, and refuse to start new threads once shutdown has begun. Finished threads should not pile up. A call made with a time budget that overruns should still be joined when its owner goes away. Without this, shutdown order is fragile and threads can touch objects that are already destroyed.

Today `Worker` is created by the static `Worker::start`. The tests in this file call it directly: one checks that `join` with a timeout returns on time, another that a worker refuses to join itself and survives a throwing body. Callers keep track of threads by hand. The location simulator pushes native-window threads into `native_window_threads_`, and joystick workers into `_joystick_workers` under a lock, pruning the dead ones with `erase_if` each time. `TaskLoop` moves its queue, mutex and flag into a shared `Shared` block so the worker can outlive the loop object. The development API binary parks a signal thread in `sigwait` and ends the process with `_exit`, so that thread never has to be joined.

All of these come from one gap: a worker has no owner, and a waiting worker has no way to be woken. `Event::wait` only takes a duration. A thread waiting 60 seconds cannot be asked to stop early. A destructor cannot join it without stalling, and it cannot skip the join without leaving the thread running against freed members.

I'll introduce a `WorkerGroup` that owns the threads it starts. `start` accepts a body that either takes a `std::stop_token` or takes nothing. `Event::wait` gains an overload taking the token, so a stop request wakes it. `stop_and_join` requests stop on every thread, joins them all, and marks the group closed. After that, `start` hands back a `Worker` that is not alive and never runs the body. The destructor joins whatever the group still holds. Finished threads are joined and dropped the next time `start` is called, so the group does not grow. I prefer this to keeping the per-class vectors: each copy repeats the pruning and the locking, and none of them can wake a sleeper. Detaching is not an option, because members would be destroyed under a running thread.

Timed calls get the same treatment through `BoundedCaller`. Its `run(fn, budget)` runs the callable on a thread it owns and returns the value. It rethrows the callable's own exception, and throws `CallTimeout` when the budget runs out. On an overrun it keeps the thread, so its destructor joins it rather than abandoning it. Because an overrunning body outlives the `run` frame, whatever it touches must be shared; the test captures its event and flag through `shared_ptr`. Two earlier guarantees must still hold under the group: a worker refuses to join itself, and an exception in a body does not take the process down.

Callers move over to the group. `TaskLoop` can keep plain members, since its destructor now stops and joins. The simulator's native window waits with the stop token and no longer needs its list, and the joystick no longer needs its list either. The development start polls `sigtimedwait` on a short tick so the signal thread notices a stop. After `serve` it joins, and it returns normally instead of calling `_exit`. The silent usbmuxd test helper joins its accept thread before closing the listener. The existing tests here switch to `group.start`, and the file includes the two new headers.

The tests should pin down the following:
- Three workers in a 60-second wait, stopped by `stop_and_join`, all finish well under 30 seconds.
- `size()` is zero after `stop_and_join`, and a late `start` neither runs its body nor reports itself alive.
- A group leaving scope joins a worker that sleeps 20 ms.
- After twenty short workers plus one more start, at most two remain held.
- A bounded call returns 7, passes `invalid_argument` through, and throws `CallTimeout` at a 20 ms budget. Its body has not finished at that point, but it has finished once the caller's scope ends.